Saving a grid's column layout should never damage the host's settings file. Today an unreadable file makes the save fail, and a rewrite drops the grid's section and rebuilds it. The section should be updated where it sits, with stale columns dropped and the rest of the file left alone. If a column cannot be stored, the save should fail and leave the file untouched.

Right now GridLayoutStore::write throws "No se puede leer" when IniFile::load fails. It then erases the whole section and writes Columna1..N back. That probably puts the section somewhere else in the file, and nothing checks whether each writeString succeeded. A settings file that cannot be read, for example a path that is a folder, may still hold the host's other settings. So I return quietly instead of throwing. lines() already returns empty for such a path, so this fits. Instead of eraseSection, I write each ColumnaN key in place. Then I remove any key in the section that is not among the written ones, compared without regard to case, because the section belongs to the grid. If writeString refuses a value, I throw before save. A title the host's code page cannot hold is one such case, and the file stays as it was.

A test should write a file with sections on both sides of the grid's section. It should shrink the layout from three columns to two and compare the exact bytes, including the neighbouring sections and their spacing. It should also point the store at a directory and expect no throw, with the directory still a directory afterwards. Finally it should store a "Ω" title, expect fw::Error, and check that the old two lines remain.